When a calibration Save stores nothing, the run ends anyway today. This covers a refused fit, a quick check out of range, and a file error. The workstation drops to recall with Clear, Start and Save all disabled, so the operator cannot clear the strokes and repeat the run without setting up calibration again. Such a save should keep the run in its calibration mode, with its strokes shown and Clear enabled, so the run can be repeated. When the fit is refused because some strokes were not whole strokes, the status text should say so rather than giving a generic "not computed".

Separately, a quick check whose other direction could not be rescaled stores nothing. It should then leave the working calibration set unchanged for the tests that follow.

Right now `Save::run` calls `end_run()` whatever the outcome. `end_run` calls `leave_calibration(ws_)` and, when that reports a change, zeroes every toolbar button, Clear included. A failed save and a stored one therefore end in the same place: recall, with nothing to press. The comment says this is deliberate, but it leaves a failed run with no path to a retry. The fix is to branch on `result_.outcome`. For `fit_refused`, `not_within` and `file_error`, I keep the run. Any other outcome goes through the existing leave-calibration path.

Keeping the run has to restore the run's own work mode, so `end_run` needs to be told what that mode was; I pass `mode` from `run()`. The helper in the calibration-mode file, `keep_run_for_repeat`, sets the mode back and returns whether it changed. It enables End and Clear, disables Start, Save, Accept and Reject, and clears stroke automation so the sequencer presses nothing more. When the mode did change, I call `show_mode()` so the header follows. If the mode never left the run's mode, the header is not redrawn, and the sequenced test expects exactly that. I prefer a second helper over making `leave_calibration` conditional, because leaving and repeating are different end states with different button sets.

For a refused fit, `computed.full->partial_strokes` tells me whether strokes were cut short. If it is non-empty, the first message already names them, so the status becomes `first_line` of the front message. Otherwise it stays `kCalibrationNotComputedStatus`. This assumes `messages` is non-empty whenever partial strokes are reported, which I should confirm in the computation.

In `calibration_computation`, the quick check currently rescales the working set whenever `!check.any_failed()`. A check can pass that test and still store nothing, when the other direction could not be rescaled. Gating on `stores_calibration(quick_outcome(check))` ties the working-set change to what Save will actually store.

The tests should pin down several things. A refused full calibration keeps `full_calibration` as the mode, draws no header, leaves Clear enabled with Start and Save disabled, and gets no further presses from the sequencer. An out-of-range quick check keeps its mode likewise. Cut-short strokes give a status taken from the message. A stored run still ends in recall with everything disabled.